Large CIM-XML answers, such as big instance enumerations, are built whole on a worker and only then sent. A worker waits on slow clients and the whole answer sits in memory. Answers should go to the client as they are produced, in chunks when their length is not known, with a late failure reported in the CIM status trailers.

Today the header declares toWireMessage. It turns a complete Response into a beast response over PiecesBody. The Connection field comes from response.close, or Keep-Alive: timeout=N is set when keepAliveSeconds is above zero. The body moves over with it. That needs every byte of the body before anything goes out. The connection is going to pump an answer stream, so it needs the head bytes on their own first and then writes the body pieces itself as they come. I add wireHead, which takes the head Response, an optional content length, and the keep-alive seconds. It returns the serialized header string.

I keep the fields exactly as toWireMessage gives them, so a streamed answer and a whole answer carry the same headers. When the length is known it goes in as Content-Length. When it is unknown (std::nullopt), the head says chunked transfer and announces the CIMStatusCode and CIMStatusCodeDescription trailers. That matches lastChunk on the connection side. I include <optional> for the parameter.

A test should compare the wireHead output with the header part of toWireMessage for the same Response. It should also check that the chunked form carries Transfer-Encoding: chunked and a Trailer field, and has no Content-Length.